Closing a Media Foundation capture device does not make sure the source reader has actually stopped its reads before the reader is let go. Instead it relies on a short fixed pause. A close started from the device's own frame or error callback has nowhere safe to finish. The device should end its reads in an orderly way: wait a bounded time for the reader to confirm it has stopped, then release it. Closing from inside a callback should work and be completed later. The destructor must never throw. The extra pause that Wine's reader needs should apply only under Wine.

Today the device makes one callback in its constructor and swaps in a fresh one through RetireCallback each time a reader is closed. Readers are let go through ReleaseReader after the source is shut down, and a readerSettleMilliseconds pause of 20 sits before the release, probably on every platform. Nothing waits for the reader to say it has finished. Our OnFlush just returns S_OK. A close therefore hopes that the source's shut-down plus a pause is enough. Wine's reader deadlocks its own work queue if it loses its last reference inside one of its own work items, so the pause matters there. Elsewhere it is a guess that costs time and proves nothing.

The flush is the reader's own answer. I will make Close detach the open reader and its callback under deviceLock, ask for a flush, and then, outside the lock, wait on an event that OnFlush sets. The wait is bounded by closeTimeoutMilliseconds (5000). Only after that do I shut the source down and release the reader. The Wine pause becomes SettleReaderOnWine, which checks whether ntdll exports wine_get_version and sleeps wineReaderSettleMilliseconds only then. Each Open makes its own callback through a noexcept Callback::Create that returns an HRESULT, so the constructor no longer needs a callback, and its failure path no longer has to detach one. Once the source is shut down, the enumeration reader is released with only the Wine settle.

The awkward case is Close called from inside OnSample, from the frame or error callback. There I cannot wait for OnFlush: I am on the reader's delivery thread holding deviceLock, and releasing the reader there is exactly the Wine hazard. So I record the delivery thread in deliveryThread. When Close sees it is on that thread, it only detaches and stores the result in parked. The next Open, Close or the destructor finishes it through FinishParkedClose. Other edge cases follow from this. A failed flush request is stored in ClosingReader::flush, and the wait is skipped rather than burning the full timeout. A timeout still proceeds to shut-down and release. The destructor has to swallow everything, because it may now be finishing a parked close. The live-count leak check on the callback goes away, so any test that relied on GetLiveCount needs another way to check that callbacks are released.

Tests with a fake reader factory should pin down several things. Close returns only after OnFlush fires, or after the timeout when it never does. A failed flush does not wait. A Close from inside the frame callback returns at once, and the following Open or destruction completes it. No read result of a closed reader reaches the device afterwards. Open after a parked close yields a working reader with its own callback.